Opening a standard's drawing file as its own document gives no chance to configure the new document before the file is read. That matters when a standard has to be loaded at a secondary origin or with given main dimensions. The loaded drawing then ends up in the wrong place, or with the wrong A, B, H and MatThick values.

Today MainWindow::OpenDocument builds a fresh CMorvekDoc and goes straight to OnOpenDocument(path). Nothing in between lets a caller touch the document. The document is new and local, so a caller cannot reach it before the read. Setting things up afterwards is too late: the nodes have already been placed as the file has them. To fix that I give OpenDocument an optional callback that receives the CMorvekDoc& and runs before the read. A caller can then call SetReadingPlace, or SetStandardDimensions, or both.

I prefer a std::function over extra parameters for place and dimensions. It keeps the main window free of standard-specific knowledge and covers both setups with one hook. The callback defaults to empty, so existing callers compile and behave as now, and I only call it when it is set. The header needs <functional> and a forward declaration of CMorvekDoc. If the read fails or the load is refused, the prepared document is simply discarded. A test should check that the callback runs before the file is read. It should also check that passing no callback opens files exactly as before.